The index file cannot grow past 2 GiB, because page offsets and the links stored in pages are 32-bit byte offsets. Large vocabularies therefore hit a hard "would reach 2 GiB" failure. Pages should be able to refer to pages beyond that point, so the file can grow as far as its page references can reach. The handle, the page views and the test helpers now work with 64-bit offsets. The redistribution tests must move to the same offset width, so they still build and still check the same page layouts, links and separators.

The redistribution test fixture stores page offsets as `uint32_t` everywhere. That includes the `offset`, `prev` and `next` parameters of `expect_leaf`, the `first_child` of `expect_root`, the offsets `build_group` collects from `append_page`, the appended page `d` in the internal-gather example, the `Expected` table, and the locals in the later tests. This matched the old interface, where `append_page` filled a `uint32_t*` and the page views returned 32-bit links and children. That interface is changing. `append_page` now takes a `uint64_t*` and checks against `index.references.limit()` instead of the 2 GiB constant. `PageImage` keeps a `uint64_t` offset and returns `uint64_t` from `prev_leaf`, `next_leaf`, `first_child`, `child` and `children()`.

Some old declarations would simply stop compiling. Passing the address of a `uint32_t` to `append_page` is one. Comparing a `std::vector<uint32_t>` of expected children against the `std::vector<uint64_t>` that `children()` now returns is another. Other spots would still compile but narrow silently. Assigning `slots[3]->offset`, or `end_offset - kSmallPage`, to a `uint32_t` is one such spot. The point of the whole effort is offsets past the 32-bit range, so a test helper that truncates would hide exactly the bug it is meant to catch.

I could patch the mismatches with casts at the call sites, but that leaves two widths for the same concept in one file. The next person would have to work out which one is authoritative. Instead I make every page offset in the fixture `uint64_t`. That covers `expect_leaf`'s offset and links, `expect_root`'s first child, and a dedicated `std::vector<uint64_t>` for its children. It also covers the return type of `build_group` and its local `offset`, the `Expected` struct, and the loop variables and locals in `SpreadEvenlyWithTheRemainderAfterTheFirstPage`, `GatherAtTheLastEntryTakesTheLastThreeChildren` and `AppendedLeafRelinksTheFollowingLeaf`. Keys and values are still 32-bit numbers, so `Numbers` stays for them. `separators` and `separator_children` inside `build_group` stay `Numbers` as well. `expect_root`'s separators stay `Numbers`, and so does `counts`.

There is one thing to watch. The synthetic children that `build_group` writes, number × 1000 + 1 and 900000 + index, now go through `set_child`, which encodes them with `references_.reference(child)`. `read_page` copies `handle.current->references` into the image, so decoding should use the same mapping. These values are small byte offsets well below the wide threshold, so they probably round-trip unchanged. I still need to check that `reference` does not reject or remap an offset that is not page-aligned. The builder also writes through some page view, and that view needs the index's references rather than a default-constructed set.

`SCOPED_TRACE` formats `offset / kSmallPage` with `std::to_string`. That works just as well for a 64-bit value. The `EXPECT_EQ` comparisons against `0u` and `1u` still hold with unsigned literals against `uint64_t`.

For testing, the existing suite is what pins this down. The worked examples, the parameterised `GroupSizes` cases and the relink test should pass with identical expectations once the types are widened. That shows redistribution moves the same entries and links the same leaves under the new representation. A test that actually drives offsets past the threshold belongs with `append_page`, where the new limit is exercised at the last referable page. It does not belong in this fixture, whose pages all sit near the start of the file.